On the projector setup page, the four test-pattern groups offer the same choices, such as "Off". A screen reader cannot tell which group a given "Off" belongs to. Each choice should announce its own group. Separately, the guard that keeps device actions from overlapping should be usable anywhere that only has the busy flag, not the whole window state.

Each test-pattern group on this page is built by `buildGroup` as a `RadioGroup` captioned `tr("Test Patterns")`. `RadioGroup` now gives every button an accessible name of the form "caption: item". That helps elsewhere, but here all four groups share that caption. Every "Off" would still be announced as the same "Test Patterns: Off". The `caption` passed to `buildGroup` is the one thing that tells the groups apart. So after the group is built, I rename each item as "caption: item" from that caption, reaching the buttons through `item(i)`. That accessor returns a `QRadioButton`, so I include its header. I still need to confirm that `item()` exists and that its index matches the `items` order. A test should build the page and check that the four "Off" buttons carry distinct accessible names.

The second change comes from `BusyScope` being moved out of the page context into its own header. It now takes the `CommandBusy` field instead of `WindowState`, so that code holding only that flag, such as the config file menu, can use it. `ProjTestRadioGroupClick` therefore passes `ctx->state.CommandBusy`. Its behaviour should not change: it skips the click when another action holds the flag, and clears the flag on exit.